When the session bus goes away, the library-serving command currently depends on the bus library's own event-loop thread, which ends the process on its own terms. It should notice the lost bus, shut down in order, print a message saying the session bus went away, and exit with failure. A clean exit would be wrong because nobody is left to serve.

Today serve() starts the D-Bus service and then blocks in sigwait() until a termination signal arrives. After that it resets the service and returns 0. The service runs its loop through enterEventLoopAsync(). That loop is the bus library's thread, and it ends the process when the connection drops, so serve() never gets to clean up or report anything. I plan to run the loop on a thread the service owns. An sdbus::Error thrown from enterEventLoop() will then call an onDisconnected callback from the options. The destructor must join that thread. I also need to check whether leaveEventLoop() still gets called first, so the join cannot hang. Options are now moved in, so the std::function is carried along instead of copied.

In serve(), the callback sets an atomic flag and sends SIGTERM to the process. That wakes the sigwait() on the main thread, and shutdown then follows the same path as an ordinary termination. I raise a signal rather than add a second way to wait, because the signal path already exists. Once the service is reset, the flag decides the outcome: print "the session bus went away" and return kExitFailure. The flag is atomic because the callback runs on the loop thread. A test should kill the bus and check that the process exits with failure and prints the message, and that a plain SIGTERM still exits 0.